The board painter spells out the bounds of the work area and the word panel as bare pixel numbers, and the frame lines between and around them are separate literals too. Other parts of the program need the same geometry, such as where dragged captions pass and where a picked-up element is centred. If any bound moves, these copies can drift apart and leave gaps or overlaps in the frame. The two upper areas should be described once, beside the cell layout, and the painting should follow from that description. The rendered picture must stay pixel-for-pixel the same.

PaintCells fills the work area with a hard-coded rectangle from 5,4 to 409,222. It then draws the panel gradient column by column from x 415 to 634, dividing by the literal 219.0. PaintFrame draws the frame from a mix of sources. The rows 223–227, 270–274, 0–3 and 333–335 are literals. So are the column bands 410–414, 0–4 and 635–639. The separators between cells are computed as each cell's Left minus 5 up to Left minus 1. Only the cell rows and columns have named constants in the shared layout header. The two upper areas exist only as numbers inside the painter.

I will add a small struct next to the cell constants in the layout header. It holds Left, Top, Right and Bottom, with both ends included. I will create two constants from it: kWorkArea as 5, 4, 409, 222 and kPanelArea as 415, 4, 634, 222. The painter's existing colour constant is already called kWorkArea, so it must be renamed to kWorkAreaColour to avoid the clash. In PaintCells, the fill and the gradient will read these bounds. The gradient's divisor becomes Right minus Left, and I cast the numerator to double so the division does not truncate to integers. For these bounds the divisor is 219, the same as today.

For the frame I will not keep fixed widths such as "minus 5". Each band will be defined as the gap between two things that already have names. The vertical band runs from the work area's Right plus one to the panel's Left minus one. Each cell separator runs from the previous cell's Right plus one to the next cell's Left minus one. The horizontal bands run from work-area Bottom plus one to header top minus one, and from header bottom plus one to answer top minus one. The top band ends at the work area's Top minus one. The bottom band starts at answer bottom plus one and runs to kHeight minus one. The side bands run from 0 to the first cell's Left minus one, and from the last cell's Right plus one to kWidth minus one. This way the frame fills exactly what the areas and cells leave open, by construction. I will add a comment saying so.

Several of these expressions have to equal the old literals. I still need to check that the first cell's Left is 5 and the last cell's Right is 634. I also need to confirm that kHeight is 336, kWidth is 640, and every gap between cells is 5 wide. Otherwise the output shifts. The frame keeps the edge bands' true/false flags unchanged, so shading stays the same. The hand-centre constant nearby is 207, the midpoint of the work area. It could later be derived from kWorkArea, but I will leave it for now. Other code that hard-codes these bounds probably needs a look too.

A test should render the board and compare it pixel-for-pixel with a reference taken before the change. It should also assert that the areas, cells and frame bands together cover the whole picture with no gaps or overlaps.